Comparing two images is slow on large projects. The inspector builds the full bank 2 report for every Modbus request, LoRaWAN device and rule, with keys, flags, timings and hex test data, even when the comparison already knows a record is identical on both sides and will only use what identifies it. The inspection should let a caller name records by index that need only their identifying fields in the report. Those records must still be checked as fully as any other, so the problem list stays the same. Callers that name no records must get exactly today's report.

Today `Inspect_Banks` passes each bank 2 record through `decode_request`, `decode_device` or `decode_rule`. Each builds a full object: the index, every numeric field, flag and option name arrays, hex-encoded session and application keys, class and activation text, and for rules a hex dump of the test data. Each also runs its consistency checks and adds problems. A comparison between two images then walks these reports. When most records are byte-for-byte the same on both sides, nearly all of that string building is wasted.

The caller already knows which records are alike, so I let it pass a `BriefRecords` with one bool vector each for requests, devices and rules, indexed like the records. `Inspect_Banks` takes it as a trailing pointer defaulting to nullptr, so existing calls keep the full report. `decode_bank2` hands each vector to its table decoder. A small `is_brief` helper treats a null vector, or an index past its end, as not brief. A short vector then just means full decoding, not an out-of-bounds read.

Inside the decoders, brief mode keeps only what the comparison pairs on. For a request that is function_code, function, slave_ip_address, slave_id and address. For a device it is dev_eui and name. For a rule it is direction and device. These match the contract in the header comment. The index field is dropped in brief mode as well. I considered decoding everything and pruning afterwards, and I considered a separate lightweight decoder. Pruning saves nothing, and a second decoder would duplicate the checks and risk drifting from them. So I branch inside each decoder and leave the checks untouched. Some reads have to move above the branch because the checks use them: request `flags` and device `options`. Device and request read order changes a little in the full path, because `options` and `flags` are now read earlier. The set calls still run in the same order, so the output order should be unchanged.

The checks themselves built a `where` string for every record even when nothing failed. I replace it with a lambda that formats only when a problem is added. The problem texts stay identical, and the common case, where every check passes, no longer allocates. While I'm at it, I reserve capacities on the objects and arrays: 5 or 16 for requests, 2 or 14 for devices, 2 or 16 for rules, plus the list sizes. This assumes `Report` has a `reserve` member, which still needs confirming.

The rule test data needs care. In `decode_rules`, the test-data slice and its problem checks (a missing offset, an address out of order) must still run for brief rules. Only after the bytes are taken do I skip adding test_data_length, test_data and test_data_text. Stray Modbus records and the header checks do not depend on brief, so they stay as they are.

On the comparison side, `devices_of` reads a rule's device and direction, which brief rules still carry. I should check that nothing in the comparison reads "index" or other fields from a record it marked brief. A test should build image pairs under edits that disturb pairing: a repeated Device EUI, a repeated request, a device added in front or removed, a rule removed, an RF band change that reinterprets the same device bytes, and a device enabled. For each, the comparison with brief inspection should find the same changes as comparing the full reports. Separately, the problem list must be identical with and without brief records.